Right now the form mail endpoint (/formmailgonder.aspx) takes whatever is posted and stores every parameter, however many there are and however long they are. The form only has about twenty short fields. Oversized or bloated submissions should be turned away with a clear Turkish message asking the user to shorten their input, and nothing from them should be kept.

Right now the POST handler copies every pair in req.params straight into a QJsonObject, converting each key and value with QString::fromStdString. Nothing bounds how many fields arrive or how long they are, so one request can push arbitrarily large data into whatever the handler persists next. The simplest fix is to check the request before anything is built. I want at most 40 fields, keys of at most 50 bytes and values of at most 1000 bytes. Those limits sit well above the form's roughly twenty short fields, so a real user shouldn't hit them. I'm measuring in std::string bytes, not characters, because non-ASCII Turkish letters take two bytes each in UTF-8, and the value limit still leaves plenty of room for that.

If any limit is broken, the handler rejects the whole request with status 400 and a page() response instead of truncating fields. Cutting a submission short without saying so would store an application the user never actually wrote. Tests should cover exactly 40 fields and a value of exactly 1000 bytes being accepted, and 41 fields, a 51-byte key or a 1001-byte value each getting a 400 with nothing stored.